When a web project finishes, the end-of-project dialog offers three things: exporting the list of links, exporting the e-mail addresses, and opening the copy in a browser. There is no way to get the saved site as one self-contained MHTML file that Internet Explorer can open. I want a first choice in that dialog, unchecked by default, that asks for a file (its title is "Export to MHTML", its default extension is "mhtml") and writes the whole copy into it. The choice is greyed when nothing was saved. Users want a single file that is easy to share or archive, instead of a directory tree.

Today `TPWeb::EndBoxes` builds three boxes. The first exports the links, the second the e-mails, the third opens the copy. The test for the project end checks those three captions, the enabled flags {true, true, true} and the checked flags {false, true, true}. It drives the boxes by index: it cancels and then answers the links box, and cancels the open box. The second test builds a project with `SaveFiles` false and checks that the e-mail box is greyed and unchecked, that the open box is greyed, and that the links export with no collector logs "the project collects no links" and writes no file.

The new export goes in front of the others, so every existing index moves up by one. I prefer putting it first over appending it because the captions read from the copy outward: export it whole, then the lists, then open it. In the first test the links box becomes index 1 and the open box index 3. The captions start with "Export the project as a unique MHTML file (Explorer only)". The enabled flags become four trues, and the checked flags become {false, false, true, true}. The MHTML box is unchecked so nobody gets a large file they did not ask for.

The export itself lives in the project as `ExportMhtml(fileName, progress)`. It walks the done files of the history that still exist on disk, writes each one once, and puts the first one first so it is the page that gets shown. On failure it throws `std::runtime_error` and leaves no partial file. A `PartLocation` helper gives each part its Content-Location, so links inside the parts resolve against one another. The box action only asks the question and calls this method. The subject line of the message is the project name. The test checks that the written file contains "Subject: site\r\n", with CRLF line ends as MIME requires.

One thing surfaces while doing this. A copy can contain links that point to a file that never got written. That happens when a URL like "sub" later redirects to "sub/" and becomes a directory. Pages rewritten before that redirect still point at "sub", and pages after it do too. The existing rewrite in `RewriteSavedFile` builds the replacements inline from `LocalNameFor`. So I split it into building the replacements and a `Rewrite` helper that applies them. I also record pending links whose target file does not exist yet, and re-point them in a new `BecameDirectory`. The redirect test then checks links with and without a fragment, and checks that no local links are broken.

Edge cases follow from that. With no copy saved, the MHTML box must be disabled, just like the open box. So the second test now checks `boxes[0].Enabled` false, index 2 for the e-mail box being disabled and unchecked, and index 3 for the open box being disabled. The links export with no collector moves to index 1, and its behaviour stays the same.

In the tests, the first test gets a `mhtmlFile` path in the temporary home. Its question handler checks the title and the default extension, then returns that path, and the act must return true. I also check the written content, to make sure the export actually ran before the project file was saved. The existing assertions still hold: `emptyDirGone`, the project file not written at the time the dialog is shown, the links file, and the opened path.